A scene can only drive a single DirectDraw client, so it cannot show what happens when several applications share the driver. It also cannot show what a later mode change does to surfaces made earlier. Scene authors want `app NAME` to switch which application the following lines act for, with each new application running in its own process of the driver. They also want `restore NAME` to give a surface back its video memory after a mode change took it. Each application's surfaces should stay separate. The display surfaces should be shared. Counters should cover every application.

Today the runner holds one `DirectDraw& dd_` and one `surfaces_` map. `Op::Mode` clears that map and refills it with `primary` and `back1`…`backN` from the new mode. `Pattern`, `Load` and the PNG branch of `Save` take the pixel depth from `dd_.Mode().bpp`. `WritePixels` results are dropped. All of that assumes one client and one mode for the life of the scene.

With several applications and surfaces that outlive a mode change, those assumptions break. A surface made under one mode keeps its own format, so its depth has to come from `Describe(...).bpp`, not from whatever mode is in force. Clearing the name map on `mode` is also wrong now. Other applications' names would vanish, and so would the very surfaces `restore` needs to find. I'll stop storing display surfaces in the map at all. `Surface()` looks first in the acting application's own names. Failing that, it resolves `primary` from the acting DirectDraw. It resolves `back` followed only by digits through `BackBuffer`, and if that returns zero it falls through to the "no surface named" error. This way `mode` no longer touches names, and the display surfaces are every application's.

Each application gets a struct holding its `DirectDraw*`, an owned process and DirectDraw for non-main applications, and its surface names. These live in a `std::map` keyed by name, with an `acting_` pointer. Map nodes don't move, so the pointer stays valid as applications are added. Main points at the caller's DirectDraw. Any other name, the first time it appears, gets `NewProcess()` from main's driver and a DirectDraw built from main and that process. Its `Initialize` result is checked, and a failure throws a SceneError naming the application. I considered one DirectDraw with per-app name prefixes instead. That wouldn't exercise separate processes, which is the point. Since `acting_` points into the map, copying the runner must be deleted.

Teardown order matters. Every non-main DirectDraw, and the surfaces with it, must go before the process it runs in. So the destructor resets every `own` first, and only then does the map destroy the processes. Surface loss needs care too. `Save` checks `Describe(id).lost` and fails with `DDERR_SURFACELOST` instead of writing stale bytes. `Pattern` and `Load` now run their `WritePixels` through `check`, so a write to a lost surface fails with its line. `Restore` calls `dd.Restore` and `App` calls `SwitchTo`.

Other pieces have to change alongside. The header needs the struct, the deleted copy operations, the destructor, and `Counters()` and `Applications()`. `Counters()` starts from main's counters, since the board's and the display's counts are the same for everyone, and adds the driverHandled, fallback and refused counts of the others. The scene format needs `Op::Restore` and `Op::App`, the `kMainApplication` name and a cap on applications. The checker has to track the acting application, per-application names, each surface's format, and whether a mode change took it. Whether it enforces that only main sets modes and flips still needs a look.

Tests should pin down several things. Two applications can use the same surface name without clashing, and each sees the same `primary`. A video surface made before a second `mode` fails `save` until `restore`, while a system-memory one keeps working. A surface made at one depth and saved as PNG after switching to another depth still encodes at its own format. `Counters()` sums the per-application requests. A non-main application whose `Initialize` fails reports its name and line.